The wheel's ground search still runs the plane test and the edge search on cells that cannot possibly touch the tyre. The only cells it skips today are those whose four corners all lie below the circle and beyond the same side of its plane. When a wheel sits deep in the ground or beside a steep bank, many cells lie below the circle but far from it in every direction, and each one costs a full per-triangle test. I want those cells skipped too. The result must stay bit-identical to the search of every triangle, including on steep banks and at large sinks.

Today, `wheel_ground_find` gives each corner of a candidate cell a code through `corner_code`. The code is nonzero only when the corner is below `circle_low` and more than `side` (the tyre radius plus `prune_margin`) to one side of the centre circle's plane. A cell is skipped only when the bitwise AND of all four codes is nonzero, which means every corner is below and beyond the same side. Any cell that straddles the plane gets no pruning at all, however far away it is. That covers a wheel rolling across or sunk into a steep bank, where cells in line with the wheel drop well below it.

The argument for skipping a triangle has two parts. First, no circle point lies under it. Second, no point of it comes within the tyre radius of the circle. The first part already follows from all corners being below `circle_low`. For the second part I can use a sphere in place of the side test. Every point of the tyre lies within torus_radius plus tyre_radius of the centre c. So if the cell's bounding box is further than that from c, nothing in the cell is near the circle. I'll call that distance `ball` and add `prune_margin` to it as the other bounds do. The box spans x and z from i·spacing to (i+1)·spacing and runs in height from the lowest to the highest of the four corner heights. The distance from c to the box is the usual clamp-per-axis. I compare squared distances so no square root is needed.

I keep the requirement that the highest corner is below `circle_low`, because the "nothing under the circle" half of the argument needs it. The sphere test alone would not be enough if a circle point sat above the triangle; without the height requirement the depth sign could flip. I only evaluate the new test when the cheap corner-code test fails, and both stay behind the same spacing guard. That guard is now named `prune` rather than `prune_beside`, because it covers both tests. It still protects the degenerate-triangle assumption on tiny spacings. The comment above should be rewritten to state the whole argument once, for both tests.

Edge cases need care. A box that contains c gives zero distance, so that cell is never pruned. A NaN height in the first corner fails the `high < circle_low` comparison, so the cell stays in, just as `corner_code` returns 0 for it, but `std::min` and `std::max` pass over a NaN in any other corner. The margin covers float rounding in the box distance.

The test of matching the full search should gain a steep bank at up to 45 degrees, with poses that ride across it, climb it and lie flat on it. It should also gain a deeper sink of 3.5 ft, where many cells fall below the circle yet stay within the ball's reach of the edges. The new prune must drop none of those cells when they matter, and the best contact must still match bit for bit.